The simulated machine has no notion of OS image updates. There is no booted image, no staged or rollback image, no waiting newer release, no update timers or policy, and no update journal. We want a believable starting update state, plus realistic durations for applying an update or rolling back, so the update tooling can be exercised against a fresh machine.

The seed file builds each section's starting JSON from literals. seed_delays holds per-operation durations, and sections such as storage have their own seed functions. Nothing seeds an "updates" section, so the section table cannot list one and the shape check has nothing to validate. I'm adding seed_updates and entries in the delays table for the deployment update and rollback services: 1500 for the update and 600 for the rollback, so rollback comes out shorter. The seed models a machine running last month's image. The one before it is kept as the rollback, nothing is staged, and a newer image sits in "available", so the first update check has something to stage. The seed also sets the update and rollback-confirm timers enabled, a policy of "schedule": "system" and "metered": "avoid", two journal lines that record the current image being fetched and queued, and zero restarts.

The seed has to match updates_shape exactly. Timer values come from the allowed set, staged may be null, documentation is optional per image, and restarts is an integer of at least zero. The policy values are plain strings with no "=" or line feeds, so the update policy file gets written in full. The declaration goes in the header beside the other seeds, and the section table registers it. A test should check that the seeded updates section passes its shape, and that a fresh state writes the policy file as "key=value" lines.